The macro editor page looks uneven, and it allows a second write to start. The three lists do not start at the same height, because the config column's empty hint line collapses. The columns are also spread out: list widths, macro button widths and the space taken by empty error lines under the number fields all add to this. Screen readers announce each list by its internal object name instead of its visible heading. While a macro write is running, the overlay stops mouse clicks, but keyboard focus can still trigger another write. The page should line up, read properly, and block all input while it is busy.

Today `hint` returns a plain TN, so `hint(QString())` in the config column has no height. The step list in that column therefore sits one text line higher than the file and palette lists. Each column layout is built with `setAlignment(Qt::AlignTop)`. That keeps the rows at the top, but the layouts don't stretch evenly. To fix the level problem, I'll give the hint a minimum height of one font line, so an empty hint still takes its row. I'll also drop the per-column alignment, collect the columns as I make them, and add a stretch to each one at the end of `build()`. Then every column packs at the top in the same way.

Accessibility is a one-line root cause. `styledList` sets the accessible name to the object name, so a reader hears "fileList". I'll pass the visible heading as well (texts.files(), texts.commands(), texts.config()) and use it as the accessible name, keeping the object name for tests. While I'm changing each call site, I'll narrow the lists from 220 to 200 and the step list from 300 to 280, so the four columns fit more comfortably. The selected-item style gets the same 4px padding as the normal items. That way, selecting a row doesn't shift its text.

The iteration field and the optional wait field are built by two copies of almost the same code: label, number field, accessible name, error TN, and a textEdited handler that stores the text and calls the state setter. I'll fold that into a local lambda that takes the label, a base name, a pointer to the stored text, a member-function pointer to the setter, and a pointer to the QPointer that holds the error label. The object names must stay exactly "iterationField", "iterationError", "waitField" and "waitError", because existing tests look them up. So the lambda appends "Field" and "Error" to the base name. The macro number buttons get the same treatment as a `MB` member. Their width drops from 40 to 38 and the name "macroButton" + n is kept. The clicked handler still flashes that macro by its label.

The error lines sit under the fields and always take room, even when they are empty. In `refresh()` I'll hide each error label whenever its text is empty. `waitError_` is only set when the device has a release wait, so the null check stays.

The write lock is the behavioural part. The overlay blocks the pointer, but a focused macro button can still be pressed with the keyboard. In `refresh()` I'll set `body()->setEnabled(!s.isLoading())`. The back button must stay usable, and the existing test expects it enabled while loading. That holds as long as the back button lives outside `body()`; I believe it does, but I want to confirm that in the page base class. Disabling the body also greys the number fields mid-write, and that is acceptable. When loading ends, refresh runs again and everything is enabled.

For tests, the existing write test should also check that the first macro button is disabled while the overlay is loading, and enabled again once the status reads that the macro was written. A visual test across a few devices, display modes and locales, including a busy state, would help pin the column layout. It can also hold the page on screen for a picture when an environment variable asks for it.